The core program state carries safety-copy details, namely the copy limits from zn.INI "[safety copies]" and the project whose copy is being viewed, although only the safety-copy feature uses them. The core layer should no longer know about safety copies. The feature should keep its own state, reset together with the program state, and behave as it does today.

At the moment Settings has a SafetyCopyLimits member named safetyCopies, with keepLast 30, keepDays 14 and maxMegabytes 1024. AppState has a safetyCopyOf string. The safety-copy shell code reaches into App() for both: the pruning in WriteSafetyCopy, SafetyCopyProject, and the FVarnostneKopije dialog's fields and its NazajB visibility. Because of that the safety-copies header has to include core/AppState.h only to name core::SafetyCopyLimits. I plan to move the struct into the shell namespace and add a SafetyCopyState that holds the limits and a viewedProject string, reached through CopyState(). The header then loses its core include. The .cpp then has to include AppState.h itself, since it uses App() for the project path and the read-only flag.

I don't want a free-standing global that outlives a program reset. The comment should therefore say that the state is reset with ResetProgramState. That reset, and the zn.INI reading and writing of "[safety copies]", still need a look so they go through CopyState() as well. The tests switch from core::App().settings.safetyCopies to CopyState().limits. They should confirm that the limits read from the lines are still clamped to their ranges, that pruning still follows the limits, and that SafetyCopyProject prefers the viewed project whenever one is set.